The fake serial port used by the tests still carries a "largest write" setting and reports it through LargestWrite, though it always says "no limit" unless a test sets it. It should stop carrying that setting so it stays as small as the tests need and matches the port interface.

Today the fake has a public largestWrite member that defaults to SIZE_MAX and a LargestWrite() override that returns it. Unless a test assigns a smaller value, the fake tells its caller that any write size is fine, so it adds nothing to what the tests check. I mean to drop both the member and the override. The rest of the fake stays as it is: writeAttempts, bitsPerSecond, onWrite, Write, WaitUntilSent's line timing, Purge counting, and Frames.

Before I do, I need to check two things. First, nothing in the tests may still set largestWrite. Second, the base port class must not declare LargestWrite as pure virtual. If it does, the fake stops compiling. In that case the interface probably needs to drop the method, or give it a default, in the same step. Any caller that splits writes by LargestWrite also needs a look. Alongside this, some tests elsewhere are being trimmed where another test already covers the same thing. A test should pin down that the suite still builds and that writes of any size still reach onWrite and show up in Frames().